The serial port can only be chosen as a port number from 1 to 10. USB adapters such as /dev/ttyUSB0, or Windows ports above COM10, cannot be picked unless a "COMn" link is set up by hand. Operators should be able to pick any serial device the machine reports, by its device name. When opening fails, the message should be able to say which group owns the device.

Right now the SerialPort interface takes an int in open and deviceName. On Linux, QtSerialPort turns that number into a "COMn" link beside the program, or falls back to /dev/ttyS(n-1). I'm replacing the int with a PortId that carries either a number or a device name. It keeps an implicit int constructor, so callers that pass numbers still compile and mean what they meant before. The interface also gains availableDevices, and deviceGroup, which by default returns an empty string. I'm not adding a parallel open-by-name method, because one identity type keeps port equality and labels in a single place.

The test fake in this file has to follow the new interface. Its deviceName must return the device itself when one is named, and the old /dev/fakeN form otherwise. It also needs settable devices and group fields, and openedDevice to sit beside openedPort. deviceListings counts calls to the const listing, so the counter is mutable. Tests should check that opening by name records the device and leaves openedPort at 0, that numbered ports still map as they did, that the device list the fake is given comes back from availableDevices and each call is counted, and that the group is passed through.